Today the test run keeps only the station's network, taken from the BENCHMATE_STATION_ADDRESS environment variable or the first network card. A bad setting is dropped without a word. The operator never sees which station address was used, where it came from, or which window addresses follow from it. Large grids run past .254 and hand cameras unusable addresses. The address should also be settable in config.ini, and the plan should be shown when a test starts.

Right now the test run holds a bare uint32_t m_stationNetwork. The dialog fills it with StationNetworkOf(LookUpStationAddress(...)), reading only the environment variable. Once the address is folded down to its network, the run no longer knows the full address or where it came from. It also cannot tell that a configured value failed to parse and that a card address was used in its place. That is why it cannot explain anything to the operator. AssignedAddress also adds 201 plus the window index without a bound. An 8 x 8 grid therefore walks into .255 and then into the next network.

So I have the run keep the whole station address, its source, and any rejected setting. The network can still be derived from it where needed. The start message can then describe the plan. Windows past the last address get no IP change, get their own line saying so, and get no camera. Every test fixture that set m_stationNetwork moves to m_station. The tests should pin down the exact start text with the "(test)" source and the window range. They should also check that in an 8 x 8 grid only windows 1-54 are modified, and that windows 55-64 stay empty with one line each.